The game engine plays a pin-up animation through its events, but the main window has no handler for it, so the figure never appears on screen. The window should draw each frame of the figure over the board. When the animation ends, it should erase the figure cleanly, leaving no leftover pixels.

The window implements GameEvents for the shake, the pause and the timers, but it has nothing for the pin-up animation. The frame bitmaps are also never loaded. FormShow loads the sprites and the counter digits, so I load the pin-up frames there too, and the window keeps them as a member. I then override pinupFrame. For frames 1 through PinupFrames::Frames, it asks BoardPainter::PinupFrame to compose that frame and updates only the rectangle it returns.

Any other frame number means the figure should go. The painter can erase by redrawing the strip from the background and the capsule halves. I call repaintAll instead, because the strip may have covered other things, such as counters, that only a full paint restores. A test should check that a frame inside the range changes only the strip's rectangle, and that an out-of-range frame leaves the image the same as a fresh full paint.